Two places look up a GPIO line by its name, and each carries its own copy of the same logic: the output side in ChipBackend::openOutput, and the edge-watching EdgeLine constructor. Both walk the chips to find the first one that names the line, and both build the comma-separated list of searched chip paths for the error message. I want one shared lookup, so that the two cannot drift apart in which chip they pick or how they report where they looked.

Today openOutput loops over chips_ and requests the line from the first chip whose findLine returns an offset. If nothing matches, it builds a "searched" string of chip paths joined by ", " for its Error. EdgeLine does its own version of the same thing. It opens each path from findGpioChips as a GpioChip as it goes, requests edges on the first match, sets O_NONBLOCK, and adds each path without a match to its own "searched" string. The two copies agree only because someone wrote them the same way twice.

I'll add a free function that takes a vector of GpioChip and a name and returns an optional pair of chip pointer and offset. The pointer rather than a copy matters, because the caller then requests the line from that same chip. Next to it goes a function that joins the chips' paths. EdgeLine will then build its vector of GpioChip up front, look the line up, throw if there is none, and only then request edges and set non-blocking. Its fcntl error has to name the chip through line->chip->path(). The pointer points into the caller's vector, so that vector must outlive its use, and it does in both places. openOutput's fallback to chips_.front() for chips without line names stays as it is.

A test should pin down two things. The first chip that names the line wins when a later chip names it too, and an empty or non-matching set gives nullopt. searchedPaths should give "" for no chips, so EdgeLine's "no /dev/gpiochip*" remedy still fires, and it should use the ", " separator otherwise.